The elevation profile is becoming a dock along the bottom of the main window, where it will often be short. In a low window the axis titles and the separate distance line of the stretch summary take height from the plot. The figures should fit in fewer lines so the chart keeps its height.

Today `rangeFigures()` puts the stretch heading "区間 No.a - No.b" on its own line and starts the next line with "距離". The axes carry titles ("時刻", "距離 (km)" or "距離 (m)", "標高 (m)"). Each of these costs vertical space, which the profile dock lacks in its bottom position. I am joining the distance to the heading with two spaces, like the other fields. I am dropping the axis titles and moving the units into the label formats: " km" or " m" on the distance axis and "%.0f m" on altitude. The time axis keeps only "H:mm". The labels also get a slightly smaller font, and the chart view's minimum height goes up a little.

The test that drags across a stretch checks that the text begins with a newline right after the heading. That check now has to expect "区間 No.3 - No.12  距離 " so it pins down the single-line layout. The later checks for duration, ascent and extremes stay as they are.